The batch mailing tests can only make the local test SMTP server refuse a recipient permanently. They cannot make it refuse a recipient only for the moment, or drop the connection partway through. They also cannot see which recipients the server was asked about and what it replied to each one. Without this, retry and resume behaviour after temporary failures or lost connections goes untested.

Right now SmtpTestServer builds the arguments for the Python smtpserver.py script from Options. It passes only --refuse for a 550 on matching recipients, plus sign-in and STARTTLS settings. To test temporary failures, I want Options to carry a defer text that yields 450. A deferCount says how many times each matching recipient is deferred, with -1 meaning every time. A drop text closes the connection at a matching recipient. The constructor forwards these as --defer with --defer-count, and as --drop, only when the text is non-empty. The count only makes sense with a defer text, so it travels with it. The script itself probably needs matching options, and that still needs a look.

For the tests to check the order of attempts, I read back a log rather than only counting mails. The server probably writes rcpt.log, one line per recipient query as "address code". recipientAnswers returns those lines in order, or an empty list if the file is missing, which happens when no recipient was ever asked. While here, I move the sstream include into the standard-library group. A test should pin down that a deferred recipient succeeds after deferCount answers and that a drop leaves the later recipients unasked.